A relative template path in a form is resolved only below the program directory. If a folder of forms and their templates is moved somewhere else, the templates are no longer found. The wanted outcome is that a template kept beside its form still resolves after the folder moves. The editor should also store such a template relative to the form so the pair stays portable.

Today ResolveTemplatePath returns an absolute value unchanged and otherwise returns programDir + value. LetterMerge::TemplatePath repeats that same logic, and the editor's Template tab stores whatever absolute path the file dialog gives it. So nothing ever looks beside the form. I want the resolver to take the form's path as an optional third argument. The program directory is tried first, so existing relative templates that live there keep resolving exactly as before. The folder of the form is tried only when there is no file below programDir. If the file is in neither place, the result falls back to the programDir path, so error messages and callers see the same path as now. An empty value or an empty formPath skips the lookup beside the form.

For storing, I add StoredTemplatePath. It turns an absolute path into one relative to the form's folder, but only when the file lies in that folder or below it. Results like "..", ".", "../…" or another drive stay absolute. Untitled forms have no folder yet, so the editor passes no form path. Saving under a new name probably needs the stored value recomputed against the target, which SaveWorkingCopy can do first. LetterMerge should forward to the shared function. Tests should pin the programDir precedence, the fallback beside the form, the fallback to programDir when neither exists, and each case that StoredTemplatePath leaves unchanged.